When files change, the deferred batch of list updates resends the active file list to every online client. This includes a client that already asked for the list after the last change and so already holds the current one. That client then gets the same list twice in a row. Such a client should be skipped. Every client should still get the list after any later change.

Today FilesChanged drops m_activeList and, possibly through m_later, sends the list to every user in m_online whose link is still current. Between the change and the deferred send, a client can ask with "#W!#" and receive the fresh list from SendActiveList. The batch then sends it again. I want to know, per connection, whether its last list came after the latest change. Comparing frame text would be costly and would break when the cached string is rebuilt. So I count changes in m_listVersion, bump it in FilesChanged, and record the count in m_listVersionSent by link Id inside SendActiveList. That covers both answered requests and batched sends. The batch skips a link whose recorded count equals the current one.

OnClosed must erase the entry so the map does not grow with closed links. A test should defer the send and make two changes that yield one batch. In it, Anna asks after the last change and Bruno asks before it. Running the batch must skip Anna and send Bruno the fresh list, and after one more change both must receive it.